When saving a ledger (Save on a file with no name yet, Save As, or New), the program shows the same file dialog it uses for Open. Its accept button reads "開く" (Open), so users see "Open" while they are choosing where to save. The button should say "保存" when the choice is a save target and keep its usual caption for opening.

Today `askDataFileName` takes no argument and passes `OpenDialog1` straight to `dialogs().openFile`. That builds a `QFileDialog` with `AcceptMode` set to `AcceptOpen`, `AnyFile` mode and `DontConfirmOverwrite`. One dialog serves every caller, including the save paths in `SaveLedger`, `SaveAs1Click` and `New1Click`, so the button always shows the dialog's own open caption. I want to keep this one shared dialog. It remembers the last name chosen as its next start, and New asks its own overwrite question, so I won't switch those callers to a save-mode dialog. Save mode would bring Qt's overwrite prompt and different behaviour. Changing only the button text is enough.

So the request gets an `acceptLabel` field. Empty means the dialog's default, and the Qt side calls `setLabelText(QFileDialog::Accept, …)` only when the field is non-empty. `askDataFileName` takes a purpose enum with a default of Open, so Open1Click and any other callers I haven't checked keep working. It sets the label to "保存" for Save and clears it otherwise. Clearing it matters because `OpenDialog1` persists, and without that a Save followed by an Open would keep "保存". I'm splitting out `makeFileDialog` so a test can build the dialog without running it. The test should check that the accept label is "保存" for a save request, that it stays the default when the label is empty, and that the three save commands ask with the Save purpose.